Today the accept thread only answers a request on the spot if its bytes are already there when the connection is accepted. A client whose request arrives a few milliseconds later is always handed to a connection thread, which costs a thread hand-over for an ordinary, quick request. Such slightly late requests should also be answered on the accept thread when possible, without delaying the accept loop or the server's stop.

Right now the network layer offers only `attendre_connexion`, which polls the single listening socket for `POLLIN` (or `POLLRDNORM` with WSAPoll) and returns a bool. `servir_sur_place` returns false as soon as `essayer_recevoir` reads nothing, so the caller cannot tell "nothing yet" from "give it to a thread". I want the accept loop to keep a small set of freshly accepted, still silent connections and poll them together with the listener. So the declaration becomes `attendre_lisibles`, which takes a vector of `Descripteur` and returns a vector of bools in the same order, all false on a time-out. I count `POLLHUP` and `POLLERR` as ready too. A peer that closes or errors must wake the loop so that the connection can be dealt with, and not left until its watch expires.

I need this on both the POSIX and the Winsock side. `servir_sur_place` gets a three-way result, `servie`, `rien_encore` or `a_confier`. Limits for the watch time and for the number of watched connections go into the constants. Beyond either limit a connection goes to a thread. The test should send a request 5 ms after connecting, while the loop still watches it, and another at 60 ms, after it has been handed to a thread. Both must still get the info reply.